The save-pages command decides whether to exit with a failure code by reading a process-wide error flag, not the outcome of the save run it just performed. An unrelated or stale error can make a good run fail, and the reverse can happen too. The exit code should reflect only this run's result.

Right now RunSavePages starts a TSaveScanningThread, serves the main thread until it finishes, removes the previews, and then checks SaveErrorFlag() to choose between exitcode::kFailed and success output. That flag is global state, so it reports more than this particular save, and it is probably set and cleared elsewhere too. The result should come from the save itself.

I plan to have the save report success or failure per run. The host's SaveCompleted callback will take a bool, and the thread will expose Failed(). In the command, I read saving.Failed() inside the scope where the thread object still exists and keep it in a local, because the object is gone by the time RunSavePages decides the exit code. Other ScanSaveHost implementations need the new SaveCompleted signature too, and they still need checking. A test should show that a failing save returns kFailed and a successful one prints the ok output, whatever state the global flag was in beforehand.